The allowed-scenario test has a "largest budgets either way" case that sets budgets of 3e38 and -3e38. The budget-total bound is now 3.3995E+38, so this case no longer tests the largest budgets. It should use budgets at the new bound, and the scenario should still load and run to its end.

The budgets_largest_either_way case in LoadsAndRunsToItsEnd sets Budget on WBS_DE rowid 1 to 3e38 and on rowid 8 to -3e38. It is meant to sit at the largest total either way, in two parts of the tree. The overflow refusals now report totals past 3.3995E+38. The loader also bounds budget rows by how often the run can add each row: once at load, and once more when a rule adds a held-back task whose first row it is. So 3e38 sits below the bound and pins nothing. I could leave the values alone, since they would still load, but then the test would miss an off-by-a-little error in the new bound. I am moving both values to plus and minus 3.3995e38 instead.

The negative side probably needs the matching -3.3995E+38 bound, so I should check that the refusal text agrees. I also want to confirm that rows 1 and 8 are each added only once in this fixture. If either one is the first row of a held-back task, its counted amount could pass the bound and the load would be refused. The test should show that a scenario exactly at the bound loads and runs through. The overflow tests already refuse totals just past it.